The token CSP tests cover imported exchange pairs that decrypt with the PIN set on the key, but nothing checks that an RSA signature made inside the token through the provider comes out in the right form. We need a test that generates an RSA pair in a token container and signs a SHA-256 hash through the provider. It should confirm that the provider verifies the signature, and that an independent RSA verifier accepts it once the byte order is flipped. This matters because callers hand these signatures to other software, and a wrong encoding or byte order would break them silently.

The existing suite opens the token via connect and login, creates containers, acquires the provider by container name, and sets the PIN through setPin. It already exercises decryption with an imported exchange pair. Nothing yet checks an RSA signature produced by the token itself for a container whose key was generated there. The platform API returns signatures little-endian, while PKCS#1 consumers expect big-endian. A mismatch in either the DigestInfo wrapping or the byte order would go unnoticed if the test only round-tripped through CryptVerifySignatureW.

I'll generate a 1024-bit pair with SKF_GenRSAKeyPair in a new container "rsa", keeping the RSAPUBLICKEYBLOB. Then I acquire the provider on u"rsa" and set the user PIN. I hash a fixed message with CALG_SHA_256 and read the 32-byte digest back with HP_HASHVAL. I sign with AT_SIGNATURE into a 128-byte buffer and assert sigLen is exactly 128. Next I fetch the user key with CryptGetUserKey and verify through the provider. That proves the provider is self-consistent, but it can't prove interoperability, because the same code could be wrong in both directions.

For the external check I reverse the signature with std::reverse, which needs <algorithm> added to the includes. I then verify with OpenSSL against the modulus and exponent from the SKF blob. I take the modulus as bytes 128 through 256 of pub.Modulus, on the reading that a 1024-bit key is right-aligned in the field. I should confirm the field is 256 bytes and right-aligned in the SKF blob layout. The exponent is the 4-byte PublicExponent. The helper opensslRsaVerifySha256 probably already exists in the fixture or a test utility; that needs a look, and if it's missing it has to be written. It should do a PKCS#1 v1.5 SHA-256 verify over the precomputed digest.

The test should pin down four things: the exact 128-byte signature length, provider-side verification, the little-endian output convention, and the DigestInfo padding being standard. The key and hash handles get destroyed before the external check, so nothing leaks if that final expectation fails.